The main window takes too long to appear. Drawing the dial's face and the chart's background, grid and axes happens only when the window is first shown, all on the GUI thread. That work should overlap with building the rest of the window, so the window opens sooner and looks exactly the same.

Right now the constructor builds each panel, calls FormCreate, and sets the fixed size. The dial face and the chart background are first painted during the first paint. The dial face depends only on the switches the window was made with, through selectProfile and profileRow, so I can start it on a thread with prepareFace right after buildDialPanel. I fall back to the default DialScale when there is no row. The chart's background depends on the layout inputs and the axes, which FormCreate sets. So I call prepareBackground on Chtshow only after FormCreate, and before setFixedSize.

setFixedSize could change the chart's size afterwards, and axes can change before the paint. drawAll therefore uses a prepared image only when both its inputs and its pixel size still match, and otherwise redraws. The test should show that a prepared background paints identically to one drawn directly, including when the axis maximum changes after preparing.